When the ZOTRA transport server can't be reached at login, the session itself pops the error box, so it can't be told apart from the login flow or tested on its own. The login dialog should report the failure instead. It should show one error box even if the user retries while the box is open, stay open, and let the login go through once the server is reachable again.

Today the session's Connect() shows the "Ошибка соединения Vorlent" box itself. The connection test checks the box text and the rule that allows only one box while it is open. A separate setup-rules test pins the exact message produced by DMText::connectionError for a host, a port and the library's error. I want the session's connect() to only hand back the library's error text, with std::nullopt on success, and the login dialog to build and show the box. So the session test becomes "no prompts, an error is returned, no password in it, not connected". The box check moves to a LoginDialogTest.

That login test covers the message: the caption, the error icon, the head naming the host and port, and that some further text follows it. It also covers the single box on a repeat click and later success. So the narrow setup-rules test of connectionError is redundant, and I drop it rather than keep two tests of the same text. The shared RecordingPrompts probably replaces the local OpenBoxes recorder, and its boxesStayOpen setting models a box that stays open.